The access screen's two front ends, Qt and Win32, each keep their own mapping from boxes and keypad keys to the design's object names, and the two can drift apart. The shell's text encoding is also stated inconsistently. Qt reads notices in the locale's encoding, while Win32 treats them as UTF-8, so non-ASCII file names can show differently depending on the platform. I want one shared naming table and one stated encoding, UTF-8, for both front ends and their tests.

Right now the Win32 TForm1 has a private BoxName switch and builds "Button1".."Button10" in a loop, computing the digit as '0' + n % 10. The Qt TForm1 has a separate switch over ui members and fourteen slot connections. I'll move the box-to-name switch into the logic as DesignName next to AccessBox, and put a kDigitKeys table in the header. Then both shells and any tests wire up from the same source. I prefer a literal table over the computed loop because the exception that Button10 is '0' is easy to read in a table. Qt then looks up widgets with findChild by those names, the same way Win32 does, and connects lambdas straight to logic_.

On encoding, the Boxes comment currently says the store's locale encoding, while Win32Boxes says UTF-8. I'll make Boxes the single statement: UTF-8, with bytes that aren't valid UTF-8 shown as U+FFFD. I'll drop the duplicate comment in Win32Boxes, switch QtBoxes from fromLocal8Bit to fromUtf8, and update the AccessView comment to match. Tests should pin that each digit key maps to the right digit (Button10 to '0'), that every AccessBox's DesignName resolves to a widget, and that a non-ASCII notice round-trips.